CSV files saved by spreadsheet programs often begin with a UTF-8 byte order mark. When such a file is loaded, the header's first name is read with those bytes still attached, so the time column is misnamed. Files exported from spreadsheets should load exactly like plain CSV.

Right now ReadDataTable passes the lines straight to TableReader, and nothing strips the three-byte UTF-8 mark at the start of the first line. The mark becomes part of the first header cell, so a file beginning with it and "t,X" gets a time name other than "t". The simplest fix is at the entry point. If the first line starts with the mark, I copy the lines, remove the mark from the front line, and call ReadDataTable again on the copy. The lines come in by const reference, so a copy is needed. It only happens in this rare case, and normal files pay nothing. Putting the check at the top keeps the reader itself unchanged.

Removing the mark shifts columns within the first line by three bytes, which probably keeps any headerColumn-style positions correct once the mark is gone. That is worth confirming, because DataPlace reports columns in error messages and those will now count from the stripped text. An empty input is guarded by the emptiness check. The test should load a table with the mark and Windows line endings and check that timeName comes out as "t". That covers the spreadsheet case, and it also checks that "\r\n" still parses.